When text_draw encounters a character the font has no glyph for, it still looks that sentinel value up in the font's frame table before skipping it. The lookup should happen only for real glyphs. Unmapped codes should still be dropped and take no room, and an unloaded font should still draw nothing.

Right now text_draw maps each character through font->glyph_map and immediately calls table_get on font->pack.frames with the result. Only afterwards does it check for NO_GLYPH or a null frame. So the sentinel NO_GLYPH is used as an index into the frame table before the code knows it is meaningless. That depends on table_get behaving well for an out-of-range or sentinel index, which is probably true but still needs a look. In any case it is wasted work, and it reads as if NO_GLYPH were a valid glyph.

I'll test NO_GLYPH first and continue, and only then fetch the frame. I'm keeping the null-frame check, because a font that was never loaded has an all-zero map and an empty pack. Glyph 0 is not NO_GLYPH there, so table_get returns null. A comment should say that this is the only case where the null happens.

The pen advance and the draw_sprite call stay as they are. Tests should pin down three things:
- a string mixing mapped and unmapped characters advances the pen only for the mapped ones;
- an unloaded, zeroed font draws nothing and does not crash;
- frames are not looked up for unmapped codes.